The SVG output ignores font weight. The mosaic engine can now fit cells by weight as well as size, picking lighter or bolder faces so each cell carries the right amount of ink. The HTML output writes each cell's weight, but every SVG <text> element still comes out in the default weight. As a result, a weighted mosaic saved as SVG renders with the wrong darkness and does not match its HTML counterpart. SVG cells, including flowed runs and cells with long glyphs, should carry their weight whenever it is set. Cells without a weight should look exactly as they do now.

The SVG document writes three kinds of <text> elements, and none of them mentions weight. Short cells go through PutTextStart into a buffer reserved with kRoom. Long glyphs take PutLong, which uses the same PutTextStart and then writes the escaped text separately. Flowed runs are assembled as strings in PutRun. PutTextStart writes x, y and font-size, then a fill if the cell has a colour of its own, then closes the start tag. So even when Cell and FlowCluster carry a weight, the SVG path drops it.

The HTML writer treats a weight of 0 as "none" and writes a weight only above 0. I'll follow that convention here, so an unweighted mosaic produces exactly the same SVG bytes as before. The attribute goes straight after the font size, in its own piece, a font-weight attribute that reopens with a closing quote just as kFill does. This keeps the attribute order stable (size, weight, fill), and the fill branch doesn't have to know whether a weight came before it.

I could have gone another way. The HTML side offsets into its pieces (the `unit` trick) because its pieces carry a CSS unit after the size. SVG attributes don't need that, so a plain prefixed piece is simpler. I'm also passing weight into PutTextStart as an explicit parameter instead of handing it the whole Cell, so that its signature stays parallel to the colour argument.

The reserve size is the risky part. kRoom has to cover the new piece and one more integer, so it goes from 4 to 5 kIntRoom and adds sizeof kWeight. If I forgot this, a weighted cell with a large position and an inline glyph at full length could write past the reservation. PutLong reserves kRoom too but writes only the start tag into it, so the same bound covers it. PutRun builds a std::string and has no limit to worry about. Weight always appears before fill, and a cell can have a weight without a colour, so the separate colour < 0 branch has to stay correct when it's preceded by a weight.

Elsewhere, the HtmlDocument gets a weighted_ flag from settings.Weighted(). The SVG Begin probably needs the same thing if anything downstream depends on it, and that still needs a look. For tests, I'd pin down that an unweighted cell writes no font-weight attribute. A weighted cell should write it between font-size and fill, both with and without a colour. The same should hold for a long glyph and for a flowed run. It would also be worth checking a weighted cell at the maximum inline glyph length with extreme coordinates, to confirm it stays within the reservation.